The number-reading helpers TextToInt, TextToFloat and TextToDouble are meant to read text exactly as a classic-locale stream extraction would, but nothing checks that on the awkward inputs. These include leading whitespace, trailing junk, signs, out-of-range values, exponents, hex-looking text, "inf"/"nan" and empty strings. If they drift, config values and other numeric text quietly parse differently from what people expect. I want a test that holds them to the stream's behaviour on such inputs: the same success or failure, the same value on success, and the caller's variable left untouched on failure.

The existing tests cover formatting that ignores the process locale and conversions in CPDator, but the reading side only has spot checks. The rule I care about is "read like `>>` on a classic-locale stream". That rule is easy to state and easy to break, especially around partial reads: "12abc" and "5." succeed with a prefix, "- 5" and "+-5" fail. Overflow such as "2147483648" or "1e400" is another, as are underflow like "1e-50" and whitespace beyond plain spaces, like "\v\f\r\n8".

Rather than hand-write an expected value for every case, I use the standard stream itself as the oracle. A generic lambda builds an istringstream and imbues it with std::locale::classic(), so the test's outcome doesn't depend on the machine's locale. It extracts into the given type and reports !fail(). For each text I then compare the helper's return value with that flag. This keeps the test honest across standard libraries: whatever the library's extraction does on an edge case, the helper has to agree. Writing fixed literals would bake in one library's opinion.

One point deliberately differs from the stream. On failure, extraction may write 0 or a clamped value into its target. The helpers should leave the caller's variable alone instead. So each target starts at 99, and on failure the test expects 99 still. On success it expects the exact streamed value. The same list runs through int32_t, float and double, which covers float-specific boundaries like "16777217", "3.4028235e38" and denormals in one loop. Each failure message includes the quoted input so a mismatch points straight at the case. The test needs <locale> and <sstream>.